The controller, connection-limits and related sources are formatted inconsistently. Some constructor signatures wrap early, and switch cases put their return on the same line. Bring these files in line with the project's formatter settings so future edits produce clean, behaviour-free diffs and formatting stops showing up in reviews.

Right now LanTestController's constructor definition breaks its parameter list and member initializer list across more lines than the configured column limit needs. ThreadCountForIndex writes each case label with its return on the same line. The header declaration with its default arguments and the Place move constructor in ConnectionLimits are wrapped the same loose way. None of this changes behaviour. It only means that running the formatter over these files later would mix a reflow into an unrelated change. So I am reformatting them now, on their own, and not hand-tuning style.

I am keeping the semantics exactly as they are. The constructor still binds state_, builds context_ with counters_, ticks and clock, and sets limits_ from maxConnections. The defaults stay SystemTicks(), SystemLocalClock() and kMaxServedConnections. ThreadCountForIndex still maps 1 to 4, 2 to 8 and anything else to 1. Existing tests should pass unchanged, and a formatter check in CI would pin this down better than any new test.